Running `firewall remove` when ufw refuses to delete a rule currently exits with status 0. It prints the ufw error as if it were a normal report. A script or user checking the exit code believes the rules are gone when they are still in place. A refused removal should fail the command and write to stderr. The message should name every rule that is left, as one runnable sudo command covering all of them. A removal ufw carries out, including one where the rule never existed, should still report success as it does now.

Today a refusal from `ufw delete allow 7707/tcp` comes back as an ordinary report. The tool prints the "The firewall rule for Tavrik" heading, then "ufw refused: ERROR: You need to be root. Run: sudo ufw delete allow 7707/tcp", and exits 0. The existing test, RemovePrintsOnlyTheDetail, locks that in. The trouble is that a refusal here means the rule is still open. Reporting it on stdout with success hides the one case that needs attention.

I want the refusal to become the command's error, under the same permission-error wording the allow path probably already uses: "error: permission `change the firewall` denied: ufw refused: ... Run: ". Stdout should be empty and the exit status 1. There are two rules, 7707/tcp and 27817/udp. If both deletes are refused, the Run hint should join the two sudo commands with " && ". If only the udp delete is refused, only that one should be named. So the remove path has to try each rule and collect the refused ones rather than stop at the first failure, then build one error from what is left. I expect the ufw runner to report a refusal distinctly. A nonzero exit whose stdout says "Could not delete non-existent rule" is not a refusal. That delete counts as done, so the command prints "The ufw rules for Tavrik have been removed." and exits 0. I need to check that the classification code treats that case this way and does not just look at the status.

The test becomes a table. Each row gives the scripted ufw answers, the expected status, the expected stdout and the expected stderr. The rows cover the tcp delete refused, both deletes refused, only the udp delete refused, and the non-existent-rule answer. That pins down the exit code, the empty stdout on failure, the exact Run hint ordering and join, and the fact that a missing rule is not a failure.